The restart-time file operations take paths in two forms: a narrow-string overload that widens the path and calls the wide one, and the wide overload itself. This holds for replacing a file at restart, deleting one at restart and adding a wininit rename. Replacing a locked file accepts only a narrow path. The installer already works with wide paths, so it narrows and re-widens names for no reason and can damage names the ANSI code page cannot hold. Keep only the wide entry points. Callers that use the wide form directly must still get the machine-wide edit lock.

At present, ReplaceAtRestart, DeleteAtRestart and WriteWininitRename each come in a std::string overload and a std::wstring overload. The narrow ReplaceAtRestart and DeleteAtRestart take a SystemEditLock and then call the wide version through Widen. The wide versions take no lock of their own. So a caller that already holds a wide path and calls the wide form directly skips the lock without noticing. ReplaceLockedFile takes only a narrow dest. It widens it into destination and uses U16(dest) to build the report text. The installer side keeps a wide path and passes the narrow dest through alongside it only for this call and for its messages.

I want one entry point per operation, and I want it to be the wide one. The narrow overloads go away. The SystemEditLock moves to the top of the wide ReplaceAtRestart and DeleteAtRestart, so every caller gets the lock. The header comment should say that both take the machine-wide edit lock. I'm not adding the lock to WriteWininitRename, because its narrow form never took one either. DeleteAtRestart falls back to WriteWininitRename while it holds the lock, so that path is covered anyway.

ReplaceLockedFile will take a std::wstring destination. For the report I'll view it as UTF-16 with AsU16 and build std::u16string from that view, in place of U16 on a narrow string. This keeps the text of the messages as it is, apart from the line wrapping. The rest of the body already works on destination and Redirected wide paths, so it doesn't change. Another way would be to keep a narrow wrapper for old callers, but that keeps the round trip through the code page, which is the very thing this removes.

Other code has to follow. ReportFailure drops its dest parameter and builds its message from AsU16(path). WriteInstalledFile takes a std::u16string dest and builds path with AsWide. Its failure summary can then add dest directly. Whatever calls WriteInstalledFile probably still passes a narrow string and will need a look. Every other caller of the removed narrow overloads has to switch to wide paths as well.

For the tests, I'll add a W helper beside N that returns path.wstring(). Then the existing cases for DeleteAtRestart, ReplaceAtRestart, WriteWininitRename and ReplaceLockedFile move to wide arguments. GetFileDate gets wide arguments too, so it probably has a wide overload or needs one, which I should check. The tests should still show that an empty wininit target is refused, that L"NUL" deletes the source, and that ERROR_BUSY is left set after a successful deferred replacement. They should also show that the report still names the destination exactly. A path with characters outside the ANSI code page would make the gain from dropping the narrow form clear.